The leader and balloon tools still set text styling through flag setters named by raw bit values (SetTextFlag2, SetTextFlag1, SetTextFlag4). They also configure the leader arrow through a general arrows call that passes dummy zeros for a second end. Callers cannot tell which flag means bold, italic or underline without looking up the numbers. The rest of the text tooling is moving to named text flags. These tools should state their intent the same way, so behaviour stays the same and the code reads clearly.

Today MLeaderTextTool::ApplyTextFlags copies bold, italic and underline from the tool attributes by calling SetTextFlag2, SetTextFlag1 and SetTextFlag4 on the label shape. The bits behind those names match kTextBold (0x2), kTextItalic (0x1) and kTextUnderline (0x4), which up to now are defined in the shape base header. MLabelTool::AskAndMake and MBalloonTool::AskAndMake both call SetArrowsEx(m_endKind, m_endSize, 0, 0.0). That call sets the leader's one arrow and then fills the other end with zeros that mean nothing here. The problem is readability: numeric setter names and padding arguments hide what is being asked.

The text, multi-text and select tools are all moving to one SetTextFlag(flag, value) call keyed by the named constants. Those constants move out of the shape base header, probably into the new TextStyle header it now includes. I use the same call here so every tool speaks one vocabulary. I don't add new per-flag setters such as SetBold, since that would split the style again. For the arrow I call SetLeaderArrow(kind, size), which names the single arrow a leader has. It also avoids passing zeros for the other end. That call needs to exist on MLabelShapeBase or its subclasses, and it should still be checked that it sets the same end that SetArrowsEx's first pair did.

A test should pin down that, after AskAndMake or ApplyTextFlags, the shape reports exactly the same flag bits and arrow kind and size as before. In particular, bold must land on 0x2 and italic on 0x1, and the arrow must be on the leader end with the dialog's style and size.